When a station rotates between several backup disks, the command-line loaders always work on the single configured backup root. The read-only commands such as status, and the backup start-up, cannot say which disk to use. They should work on a disk the user names, and otherwise on the first disk that is plugged in.

Today LoadProgramSide takes only the file system, the program folder and the station name. It reads the program settings and the backup root and hands them back, and LoadForBackup builds on it. Nothing in the declarations lets a caller pick one store among several, so with disks used in turn the commands can only see one root. I'll add a trailing `wantedStore` parameter to both declarations, defaulting to "" so existing callers still compile and get the "first one present" behaviour. LoadForBackup just passes it through. Inside LoadProgramSide, once the settings load, a store-choosing step settles which disk's root `s.program` carries. If none can be chosen, it prints the reason and returns nullopt, which matches the header's promise of "nullopt after printing why".

The status command should pass the user's store option through. Other commands probably need the same. Tests should pin down several cases: the empty name picking the first disk present, a named disk being honoured, an unknown or absent named disk giving nullopt with a message, and a single-store setup behaving as it does now.